Peak shape text does not round-trip for large scan numbers. A negative Scan token wraps to a value of 2^31 or more. That value is written as an unsigned decimal, but reading the written text back then throws out_of_range, because the strict reading stops at 2^31 - 1. Whatever the writer produces should read back to the same points. Input with a sign, or beyond 32 bits, should still be rejected as before.

Today the Scan reader in GeneralScan takes plain digits through PlainScan and sends everything else through Strict_Int, which behaves like std::stoi. Format_Peak_Shape_Text writes Scan as an unsigned decimal, so a Scan above INT32_MAX comes out as something like "2147483648" or "4294967295". The strict reading rejects that text as out of range. The fuzz harness works around this by skipping the fixed-point check for the whole input whenever any point has Scan above INT32_MAX. That hides the gap instead of closing it. Widening the strict conversion itself would change behaviour for every other kind of token. I would rather add one narrow case: a token made only of digits (leading zeros allowed) whose value fits in 32 unsigned bits reads as that value. I accumulate it in 64 bits and stop as soon as it exceeds UINT32_MAX. Any token that fails this still falls through to Strict_Int, so "4294967296" and "+4294967295" still throw. I also drop the skip in the harness and update its comment.

The test should parse "-1", "2147483648" and "04294967295" and expect 4294967295, 2147483648 and 4294967295. It should check the exact text that is written, then encode, decode and compare with the original points. Finally it should confirm that the over-32-bit token and the signed token still throw out_of_range.